The chart pixel tests are hard to read. Nearly every check of a sweep chart drawing spells out the full chain: build a rectangle the size of the image, map a value and chance through sweepChartPoint with that rectangle, then read the pixel there. Several tests keep a separate rectangle per image (file, withFile, dotFile) only to feed this chain. The noise hides what each assertion actually checks. The checks should read as "the colour of this image where the chart puts this value at this chance", and should assert exactly what they assert today.

There is already a small helper, pixel(image, at), that reads the colour at a point after rounding it with toPoint. Each sweep chart assertion wraps it around sweepChartPoint(chart, rect, value, chance). In most cases the rect is just the whole image, built as QRect(QPoint(0,0), image.size()) and kept in its own variable. In ErrorAndCapCurvesOnlyWhereTheyOccur this happens three times, once for each of without, with and dot, and one of those rectangles is built from a fresh drawSweepChart call that exists only to learn its size. The SweepCurves test also has one case where the chart is painted into a sub-area of a larger window, so the rectangle there is not the image rect.

I plan to add an overload, pixel(image, chart, value, chance, area), placed beside the existing helper. It takes an optional QRect and falls back to image.rect() when that rect is null. A default-constructed QRect is null, so writing `{}` as the default and checking isNull() gives a clean meaning for "not given". A real area is never null in these tests, because window areas have a positive size. QImage::rect() gives the same rectangle as QRect(QPoint(0,0), size()), so every whole-image check maps to exactly the same point it mapped to before.

I could use std::optional for the area or write two separate overloads. A null-rect default is the lighter choice and matches how Qt itself treats an empty rect. An overload beats renaming the helper, because a few call sites still need the point itself. The ring check adds QPointF(-5, 0) to the mapped point, and the tick check adds QPointF(0, 2). Those sites keep calling sweepChartPoint directly and pass the result to the existing point-based pixel. For the ticks I can pass without.rect() in place of the removed file rectangle, and that is the same rectangle. The ring check keeps using the explicit area, since the window case is painted over part of the window.

One edge case needs care. Overload resolution between pixel(const QImage&, QPointF) and the new pixel(const QImage&, const SweepChart&, double, double, QRect) is unambiguous, because the argument counts differ and SweepChart does not convert to QPointF. In the single-value chart, 7.5 and the 6.0/8.0 edge values are doubles, so they pass through unchanged. The first test's file rectangle may still be used further down for the ring checks, and I need to look at that before deciding whether to keep it. The rectangles in the error/cap test become unused and go away. So does the extra drawSweepChart call that existed only to get a size.

This is purely a readability change to test code. No assertion changes its expected colour, its coordinates or its meaning, and the drawing code under test is untouched. Other test files are being tidied in the same spirit, for example with HasSubstr matchers and shared helpers. This file needs nothing beyond the new helper and the rewritten call sites. The only compile-level concern is that the overload's default argument sits in an anonymous-namespace function declared before its first use, and placing it right after the existing pixel covers that.

The tests should still pin down the same facts: each curve passes through its known points, white shows where no curve is drawn, the error and cap curves appear only where they occur, the axis frame sits at the ends of the value range, and ticks fall every 10 and nowhere between. The window case with an explicit area should still confirm that painting into a sub-rectangle maps points correctly. That case is the one that exercises the non-default branch of the new helper.